Each time a file dialog opens, it forgets the last visit. It starts again on the first filter, so someone who saved as KML or picked "All Files" has to choose that filter again every time. When no file name is proposed, it also opens in whatever folder Qt chooses, not the folder last used. The dialogs should open in the folder last chosen, with the filter last chosen already selected. Working through several exports or saves in a row should not mean going back to the same place over and over.

Right now runDialog turns the "Name|pattern|Name|pattern" filter string into Qt name filters and sets them on the dialog. On acceptance it stores only the first selected file in state.fileName. It keeps no record of which filter was active or which folder the file came from. The next run therefore falls back to Qt's first filter, and the folder is whatever fileName implies or Qt's default. I want FileDialogState to remember two more things: the folder and the name of the chosen filter. I will store the filter by its display name, such as "All Files", not by index. That way a changed filter string cannot end up pointing at the wrong entry, and callers like the position export can check what kind of filter was picked.

I need a way to go from a filter name to an index, which means walking the split parts two at a time. Lookup has to fail cleanly, returning -1 for an empty name, an unknown name, or a dangling odd part. I will put the bookkeeping in a chose(path, filterName) method. It sets fileName, takes the folder from the absolute path, and keeps the filter name only if it names a real filter. Before exec, the dialog selects that filter by index into the nameFilters list and calls setDirectory when a folder is known. After exec, I map selectedNameFilter back through the nameFilters list to get the display name. If it isn't found, chose gets an empty name and the old choice stays.

Callers also use this. The export commands will build the proposed name in the remembered folder, with .kml or .gpx depending on the filter. The result commands will fall back to the log's folder when no folder is stored yet. Tests should check that filterIndex handles a matching name, a missing name and an odd-length string. They should also check that chose records the folder and ignores unknown filter names.